The agent abuse test that holds five hundred idle connections counts them by the agent's thread count, because the agent used to run one thread per accepted connection. An idle connection is now meant to cost the agent only a small buffer and no thread, so that count no longer reflects held connections. The test should still confirm that every connection is accepted and released, and should now also check that idle connections stay cheap in memory while they are held. Comments that describe the old threading and cores outliving their agent should be corrected.

Today the test samples `threadCount`, which reads the `Threads:` line from `/proc/<pid>/status`, settles until two samples 50ms apart agree, and uses the difference from that baseline as the number of held connections. The first round expects that difference to equal `kConnections`, and every round waits for it to fall back to zero or below. This only works while every accepted connection holds a thread. Once the agent keeps idle connections without a thread each, the thread difference stays near zero, and the `first.heldAfter == kConnections` expectation fails even though the agent is doing the right thing.

Something still has to be counted per accepted connection, and a descriptor is the obvious choice: each accepted socket is one entry in `/proc/<pid>/fd`. I'll replace `threadCount` with `openDescriptors`, which walks that directory using the `error_code` overloads, so a process that disappears mid-walk gives -1 and not an exception. The settling loop, the `held` lambda and the failure message then speak of descriptors and connections, not threads. One thing I accept: the baseline can include descriptors the agent opens for its own reasons, such as pipes to a core or files. Since the loop waits for two equal samples, it takes the baseline once things are quiet, and a stray file opened later would only shift `held` by one or two. For the exact equality in the first round I still need to check that nothing else opens descriptors while the connections are held.

With no thread per connection, the test should say what an idle connection costs. After all connections are open I'll expect `r.during - idle` to stay under 4096 KiB, so five hundred connections together may add less than 4 MiB of anonymous memory. That assertion needs an honest `idle`. Right now `idle` is one `rssAnonKiB` reading taken right after the descriptor count settles, but the warm-up requests may still be running on worker threads, or freeing their memory. So I'll sample RSS every 500ms until two readings match, giving up after 15s, and assert only that the result is positive. I won't assert on the `waitFor` result itself, because a slowly drifting heap should not fail the test. It only means the baseline is a little less exact.

The comment above the round loop talks about the short accept queue and the kernel retrying a full queue a second later. I'll reduce it to what the test relies on: at most a few connections wait to be accepted, and each accepted one holds a descriptor. The note about what stays after the first round should speak of heap the C library keeps for reuse, not freed thread stacks and per-thread arenas. The "give the exiting threads a moment" wait after closing still makes sense if short-lived worker threads remain for requests, so I'll leave it.

Separately, `killProcessesOf` says the agent never stops its core on the way out. Since the spawning code now ties the core to the agent with a parent-death SIGKILL, a core ends with its agent. It may still be on its way out when the test looks, so killing and waiting still has a purpose, and only the comment needs to change.

The tests that matter are these: the first round must see exactly `kConnections` more descriptors, every round must return to the baseline, memory while held must stay within 4 MiB of the settled idle value, and the existing bounds on memory after the first and later rounds must still hold. I should run it a few times to see whether the descriptor baseline is stable enough for the exact equality.